The worksheet type that every front end builds and checks is called a "spec" (SheetSpec, SheetSpecFrom, SpecFault, and a header named after it). The name reads like a format description rather than the definition of a sheet: its parts, print options and audience. Rename the concept to "definition" throughout the codebase, including in the Qt window that generates sheets, so the vocabulary matches what the object is. Behaviour must not change.

In the window, CurrentSpec returns a checked sheet from SheetSpecFrom applied to CurrentPlan and the audience. AdvGlowButtonGenClick shows the refusal if the check fails. Otherwise it passes the result to MakeAndWrite, which indexes SheetCatalogues with a progress callback and writes the sheet. The behaviour is fine. The problem is the word "spec", which the rest of the worksheet code is moving away from: the header becomes sheet_definition.h, the struct becomes SheetDefinition, the checker becomes SheetDefinitionFrom, and the fault enum becomes DefinitionFault. So this file only needs its type names and the one factory call updated to match.

I keep the method name CurrentSpec and the parameter name `spec` for now. Renaming them would spread into tests and header callers for no gain in this step, though the header comment already calls the value a definition. The other places to update are the window header's include and declarations, the code/decoding module, the test helper (SpecSheet becomes DefinedSheet) and the parts-page test. Nothing new needs testing. The existing test that compares the generated parts against SheetDefinitionFrom(CurrentPlan()) should still pass with the same counts, which shows the rename is purely mechanical.